When the deep engine runs as a fresh process for each move, its time plan does not account for the cost of process startup and of writing the answer. That per-move reserve is hand-tuned at the call site instead of being decided where the rest of the time plan is made. Each caller fixing up the plan in its own way gives inconsistent limits and risks timeouts. The per-move process case should be handled by the time planner itself, in one place.

Today DeepMoveFromFiles builds a deep::TTimeSettings with TurnMs set to budgetMs and a local ReserveMs of 10 + budgetMs / 50, then calls PlanThinkingTime. The comment there also says time is kept back for ending and writing the answer. So the knowledge that a process-per-move run needs extra slack lives in this caller, not in the planner. The other caller, TBrainSession::DeepMove, no longer has that problem: it sets CapMs on the settings before planning. Meanwhile the search is getting phase shares from the planner's module (SharePhases) and looking at the clock more often, so all timing policy should sit in the time manager.

My plan is to set a ProcessPerMove flag on the settings, drop the local reserve formula and shorten the comment. The planner then has to take that flag into account and hold back enough for startup and output. I still need to confirm that ReserveMs is either removed or derived there. A test should check that PlanThinkingTime with ProcessPerMove yields a HardMs safely under TurnMs, including for small budgets.